A web report's time frame, such as "Last 24 hours" for a query limited to the past day, comes out right only if some other part of the program has already set up how time frames are read from a report's saved query. A run started only to produce web reports, or a console that has just started, may show the wrong or an empty time frame. Both the web-reports run and the normal console start should read these time frames correctly on their own, from the start, whatever else has or has not been opened.

Each web report definition keeps its query as text lines, and the time frame shown for it is worked out through a reader that CWebReportDefn holds and that is set with SetTimeFrameReader. Where that reader gets installed matters. If only some later step of the program installs it, the definitions loaded at startup are read with no reader, and their time frames are wrong. The web-reports run, reached through RunWebReports, and the console's InitInstance both load the definitions early, so both need the reader in place before that load. The startup code for each path probably needs a look to make sure of this.

The other option the code suggests is installing the reader once, wherever the definitions are first used. That ties correctness to order again, which is the fault itself. I would rather each entry point set it up itself, so neither depends on the other. What I want to pin down in a test is this independence, not just the value for one run.

The test clears the reader with SetTimeFrameReader({}) before each run. Otherwise an earlier test, or the first run in the same test, would leave a reader behind and hide the bug. It builds a realistic definition. A CLogQuerySyslog with QUERY_FLAG_RANGE and a range of 86400 seconds is written out through CLogQueryDefsSyslog into the temp folder, then read back as lines with CTextFile. Those lines become the query of a PLATFORM_SYSLOG definition, saved with CWebReportDefns::WriteFile at WorkingCopyPath once the common data folder exists. Going through the real writer, not hand-written lines, keeps the test in step with the query file format.

For the first run, RunWebReports is expected to return EXIT_NOT_STARTED, but the definitions must still be loaded: exactly one, with time frame "Last 24 hours". Then the reader is cleared again, and a fresh CVantrelConsoleApp goes through InitInstance. Its single definition must show the same time frame. DeleteMainFrame cleans up afterwards. The new includes bring in the text file reader, the query definitions and the web report definitions the test uses.